The tick, catch-up and resume entry points each carry their own copy of the same per-call settings: world id, ruleset, actor tags and the max-actions bound. Catch-up copies its fields into a tick input struct for every epoch, and resume copies its fields into a catch-up input through a positional initializer. Adding or reordering one of these settings means editing three structs and two copy sites, and a positional copy can silently swap fields. The shared settings should be defined once and passed through unchanged, with no change in output.

Right now `catch_up_epochs` builds a `TickEpochInput` before its loop. It copies `max_actions`, `actor_tags`, `world_id` and `ruleset` out of `CatchUpInput`. Then, on every epoch, it overwrites `tick.proposals` and `tick.epoch_number`. Resume does much the same one level up: it builds an `epoch::CatchUpInput` by brace-initializing seven fields in declaration order, and it casts `max_catchup` from unsigned. The three input structs all repeat the world id, ruleset, actor tags and max-actions bound. The only real differences between them are the per-epoch values (the epoch number and proposals) and the catch-up values (the current epoch, the catchup limit and the proposals map).

The cause is that nothing names the part all three share, so every layer repacks it. My plan is to group those four members into one struct, `EpochRules`, and embed it as `rules` in both `TickEpochInput` and `CatchUpInput`. `tick_epoch` then takes `const EpochRules&` plus the epoch number and the proposals pointer as separate arguments. That lets catch-up call it directly with `input.rules`, `epoch` and `proposals`, and no scratch tick struct is needed. I could instead keep `tick_epoch` taking a `TickEpochInput` and just assign `tick.rules = input.rules`. That still copies the `actor_tags` vector once per call for no reason, and it keeps a mutable struct alive across loop iterations. Passing the varying values as parameters makes it plain what changes per epoch. Resume can hold a `CatchUpInput` itself, copy it, and override `rules.world_id` with the resolved world id.

Behaviour has to stay identical. The no-pending path still checks `input.rules.world_id`. A missing or non-object proposals entry still falls back to the empty object, though now I rebind the local pointer instead of writing into the tick struct. The overflow break on `last + k` stays as it is. In `tick_epoch`, `max_actions` absent still means `UINT64_MAX`. `acting_proposals` now receives the tags and proposals separately, and it keeps its null and object checks on proposals. Resume's `max_catchup` moves from unsigned to the signed field directly. It is already checked to be non-negative and within `MAX_SAFE_INTEGER`, so dropping the cast loses nothing.

Other places need to follow. The header declarations for `TickEpochInput`, `CatchUpInput` and `tick_epoch` change. The catch-up header has to include the tick header to get `EpochRules`. `read_tick_epoch_input` writes into `input.rules`. The tick-from-JSON path probably calls `tick_epoch` with `input.rules`, `input.epoch_number` and `input.proposals`, and that still needs a look. `ResumeInput` gains a `catch_up` member, and `read_resume_input` fills it. `DefinitionCache` construction switches to `rules.ruleset` everywhere.

For tests, the existing tick, catch-up and resume fixtures should produce byte-identical events and state. I also want cases that pin the edges: a zero or negative catchup, an epoch whose proposals entry is missing or not an object, empty actor tags falling back to `DEFAULT_ACTOR_TAG`, absent versus present `maxActions`, and resume applying the resolved world id rather than a stale one in the events' PRNG derivation.